Songs that contain a "{transpose: N}" line print and show their chords in the key they were written in. The chords after that line should move by N semitones, both in print and in the on-screen page view, so players read the key the song asks for.

Today a {transpose} directive is only a directive line: the print layout passes it to AddDirective, and the page walk treats it like any other line. Nothing reads its value, so later chords come out untransposed. The printer, the page view and the corpus PDF test all need the same reading of the line. Rather than parse it three times, I will declare one helper in this header next to SplitDirective and SongInfoLine. It takes a SongLine, so the header needs a forward declaration of SongLine. It returns an optional semitone count: nothing for lines that are not the directive, 0 for a bare "{transpose}" or a value that does not parse, and otherwise the number modulo 12.

Callers keep the current amount as they walk the lines. SongLayout stores it and, for lyric lines with chords outside tabs, uses a copy whose chords go through TransposedChordText. The transpose line itself then no longer reaches AddDirective. PageWalk sets look_.Transpose. Tests should pin down three things: the amount carries forward, including when the walk starts below the directive; tab lines are left alone; and the PDF shows the moved chords.